An assistant page can create new files, or switch the file shown in the editor, as fast as it can call the API. Such a request costs the window far more than a read, yet a page looping on it can make dozens of files on disk or flip the editor back and forth, and keystrokes get stuck behind the work. Only a few of these should go through in a burst. Each refused call should get its own clear answer, and the warning should be logged once per flood. An assistant asking at a normal pace, even with thousands of files listed, must still be answered.

Right now the remote file utility handler answers createNewFile and selectFileAndShowCodeEditor by passing the result of files().createNewFile or files().openInTextEditor straight to request.reply. The page's allowance therefore counts these requests exactly like getCurrentSelectedFile or getFileList. A loop that calls createNewFile with a fresh name on every turn spends the same small share per call as a read. Over a few hundred milliseconds it can write many files into the documents folder, and each one also adds a sidebar entry and switches the shown file.

The cost is uneven. Making or opening a file means disk work, signals such as currentFilePathChanged, reloading the code editor and redrawing the tree. Under a single per-request rate, a page that stays within its count can still keep the window busy long enough that a key the user types after the burst arrives late, or lands in a file that is about to be replaced. I want the charge to match the work done, so a burst produces a few files at most.

I could tighten the overall allowance, but that would punish assistants that behave well. A round of listing the files and then reading the current one, repeated once a second, has to keep working with 5,000 files in the list. Instead I charge extra only for file changes: a success reports to the allowance, probably through something like chargeFileChange, and that weighs a quarter of a second's allowance. A request that fails has changed nothing, so it pays only the normal price. A small check that recognises the two actions from the message body lets the refusal happen before any work and carry a message of its own, "Too many files made or opened", separate from the generic "Too many requests". Those refusals go through the same flood handling, so "sends requests faster than they are taken" is logged at most once.

On the numbers: the allowance holds four at once and refills four a second. A burst lasting ms milliseconds can therefore make or open at most 4 + ms/250 + 1 files. Every request still needs an answer, either success or a refusal, and none should fail for any other reason. Switching between two existing files in turn matters as much as creating files, because that is the case where the editor keeps changing under the user. For createNewFile, the number of new files in the documents folder has to match the number of successes exactly. Once the burst is over, the file shown must stay shown. A key typed into the editor must reach that file, and getCurrentFile must report the same path with the key in its content.

Other tests change alongside this one. User actions such as Accept All, Reject All and Dictate are not page requests, so they must still work while a page floods getCurrentSelectedFile far past its allowance. Another test gets a propose helper in place of its inline setFileContent-and-wait sequence.

Here I add two tests. The first is data-driven over createNewFile and over selectFileAndShowCodeEditor alternating between two files. It waits up to two minutes for every answer, checks the bound on successes and the bound on switches counted through currentFilePathChanged, checks that the log message appears at most once, and then types "KEY" into the editor. The second builds a folder of 5,000 files, runs five paced rounds, and expects each round to read "5001 4999.msd" with no flood message logged.